Converting an OLE DB connection string to an ODBC one goes wrong in two cases. If a Data Source host holds a "%", such as the zone in "fe80::1%2,1433", the host or port comes out mangled. If a value holds a NUL character, the ODBC driver silently drops everything after it, the password included. Hosts with "%" should pass through unchanged. A NUL in any value should be refused with a clear error naming the item.

Today OdbcServer builds "Server=%1;Port=%2" with two chained arg() calls: first the quoted host, then the port. Chaining means the second call scans the text the first call produced. A link-local host like fe80::1%2 brings in a "%2" of its own, and the port goes into that one as well as the real placeholder. I'll pass host and port to a single arg() call, with QString::number(port) as the second argument. That way the host text is never read as a placeholder. The mapping test should pin down that "Data Source=fe80::1%2,1433" yields Server={fe80::1%2};Port=1433. Hosts without a port are built by concatenation and aren't affected.

The NUL problem has a different cause. The driver manager reads the connection string only up to its first NUL, so everything after it is lost. Escaping can't fix this, so the only honest move is to refuse the value. In OdbcConnectString, after the empty-server check, I'll check each value that feeds the string: Data Source, Initial Catalog, User ID, Password, Application Name, Workstation ID and Driver. Any NUL calls Fail with a message naming that item. The message deliberately names the item and not the value, so the password is never echoed. The header comment on OdbcConnectString needs the new failure case added. The bad-case test should use an Initial Catalog with an embedded NUL and a password after it, and check the exact message.